The GL front end cannot draw anything yet. The geometry pipeline that lives in the RenderContext stores attribute arrays, a vertex stage slot, a depth centre and a cull mode, but nothing runs vertices through it. There is no transform, batching, clipping, projection or hand-off to the rasterizer. Vertex-array draws fall into a sink that discards them, and recorded lists can be neither built nor replayed. What is wanted is for triangles, lines and points from vertex arrays and recorded lists to reach the bound rasterizer. They should be transformed by the combined matrix, clipped to the view volume, culled by orientation and mapped into the configured depth range.

Today the pipeline class is little more than state. It has eight attribute arrays, a vertexStage pointer that defaults to null, depthCentre preset to 0x1FFFFFFF, cullMode preset to 2, and a rasterizer pointer. The only operation is SetCullMode. The header comment still says the vertex stages, batching, clipping, projection and flushes are to be filled in, and nothing calls the rasterizer. Because of that, the vertex-array sink discards its input and DrawList has nothing to replay through.

I'll lay the pipeline out as a batch. DrawTriangles, DrawLines and DrawPoints set primitive type 0, 1 or 2 and then call the installed stage on the index list. They do nothing more when no stage is installed, so a missing stage is harmless. There is one stage per vertex format (TCL, TC, TL, T, CL, C, L, Plain). Each transforms every referenced ListVertex from array 0 once per batch by the combined matrix. It copies the format's varyings in a fixed order: u, v, red, green, blue, light, keeping those present. I could branch on the format for every vertex inside one loop. Instead, the public entry points will forward to a private template TransformVerticesOf<Texture, Colour, Light>, which keeps the stage pointer meaningful and the inner loop free of format tests. The single-vertex functions TransformVertex_* sit outside the class with the same split. They take the ListVertex through a pointer-to-pointer, so per-vertex callers can reuse exactly the stage arithmetic.

Batching goes through NewVertex and AddIndex. NewVertex returns null once the batch's vertex array is full. AddIndex appends a slot and flushes when a batch holds 96 triangle, 64 line or 32 point indices. It returns 1 when it flushes and 0 otherwise. An index that arrives when the array is already full is dropped rather than written past the end. Flush dispatches to FlushTriangles, FlushLines or FlushPoints. Each of those clips (ClipTriangles, ClipLines, CullPoints) against -w <= x, y, z <= w, then calls ProjectVertices, which projects each vertex a live index refers to exactly once. SetDepthRange stores the centre as (near + far) / 2 and the half range as (far - near) / 2. SetAttributeArray ignores array numbers outside 0 to 7.

Clipping is where the edge cases are. ClipOutcode sets bit 1 for w - x < 0, 2 for w + x < 0, 4 and 8 for y, and 16 and 32 for z. The sums deliberately wrap in 32 bits, which keeps the result consistent with the fixed-point arithmetic elsewhere. A private BatchOutcode lets a flush handle a whole batch at once before touching individual primitives. InterpolateVertex takes t in 8.24 and builds from + t * (to - from) over x, y, z, w and the installed varyings. It can run out of room mid-clip, so it returns -1 when the vertex array is full, and the clippers must drop that primitive rather than index garbage. ListVertex is forward-declared at global scope, outside the swr namespace.

Other parts move with this. The front end gains GenerateLists, BeginList, EndList, CallLists and DrawArrays. DrawList gains Draw, which picks the variant from list and context state, recomputes the combined matrix and feeds triangles one by one, plus CopyDrawList for recording. The vertex-array sink becomes RenderContext::DrawArrays, with DiscardVertexArray kept only as an alternative for tests. The sink's default assignment still needs a look.

Tests should pin down several things. Each outcode bit should be checked, including a wrapping case. A batch should flush on exactly the 96th, 64th and 32nd index, with a 1 returned, and an index arriving at a full array should be dropped. InterpolateVertex should hit its endpoints at t = 0 and t = 1.0 in 8.24 and return -1 when full. Both cull modes should be checked, along with the depth centre and half range after SetDepthRange. A draw with no stage installed should leave the rasterizer untouched.